Nothing checks how the holidays page is wired to its window. Clicking the navigator or the Send button should reach the page while it exists. Once the page has been destroyed, the same clicks should do nothing: no new holiday row, no send job, and no call into a dead object. I want a test that pins both halves down.

The constructor of THolidaysPage connects TNavigator::Clicked and the Send button's clicked signal. It uses the dialog-parent window as the context object, and each lambda captures this and forwards through vcl::Application::Run to RzDBHolidayNavClick or btnSendHolidaysClick. Because the context is the window and not the page, Qt does not cut these connections when the page goes away. The stored handles navigatorClicked_ and sendClicked_ are probably released in the destructor, but I still need to confirm that. A regression there would let a click run on a freed page. Tying the connections to the page instead is probably not an option if the page is not a QObject, so I keep the handles and test the behaviour. The only other edit I'm making is reflowing the navigatorClicked_ connect statement, with no change in behaviour.

The test shows the page, sets entryDate, and clicks nbInsert, expecting Numbers() to be {1}. It then clicks Send and expects SendRunning(). Next it aborts and fires tmrHoliday twice, asserting that the job has stopped. The job must be finished before page.reset(), or the final "not running" check proves nothing. After the reset, the test clicks both buttons again and expects Numbers() to still be {1} and no send running.